The report for a fiscal day that ends without a Z close is hard to read: it names no date and says "1 documentos". It should name the day by its own date, with the count in correct singular or plural and the time of the last closed document. Separately, a command the printer holds with STATPRN that is never completed before the trace ends should be reported as that, not as a bare "-9" result.

The current missing-Z message only says the day "terminó sin cierre Z (1 documentos", which gives no date and gets the plural wrong for one document. The old test case also built its scenario oddly: a ticket on 14/12 and then a status exchange on 15/12. A real gap is two days of fiscal work with no Z between them, so I rewrite the case as one ticket on 141226 and another on 151226. I then expect the full sentence: "La jornada fiscal del 14/12/26 (1 documento cerrado, el último a las 10:00:01.000) terminó sin cierre Z". That pins down the date taken from the day itself, the singular noun, and the time of the last closed document, which is probably where the ticket helper ends.

For STATPRN, a "-9" answer is not a problem in itself; it means the printer is busy and the command should be completed later. What matters is a command that is held and never completed before the trace ends. So I rename the case and expect "y la traza termina sin que se completara" instead of the generic result line. This needs state that persists across lines, so the reader struct probably gains a new field. That field has to be initialised in LeerTrazas. Terminar also gains a "Período" note showing the first and last times, which the existing tests should still tolerate.